A custom function runs in the middle of a sheet's recalculation, and today it can also insert or delete rows and columns, copy, move or swap ranges, resize, reset, reload or recalculate that same sheet. This frees cells the recalculation is still walking and can make rounds that never end. Custom functions should keep the right to write cell data. Every structural or reloading operation on the sheet that is recalculating should fail cleanly and change nothing.

Today shiftBand, copyRange, moveRange and swapRange start their work straight away. They validate the ranges and then relocate cell records and formulas. Nothing checks whether a custom function of this sheet is running inside recalcPending, where the slot and dirty lists are being iterated. If a custom function calls insert or delete rows or columns, or a range copy or move, mid-evaluation, the cells the loop depends on get shuffled or freed underneath it. I'm adding one guard that checks the count of custom functions under way on the sheet and counts each refused attempt. That count is what lets callCustom later treat the function's result as untrustworthy. I'm not trying to defer the operation until recalculation ends. That would change its meaning and would still leave the caller expecting a result it never got.

These four entry points each get the guard as their first statement and return false. That matches their existing bool failure path, and the check comes before validation, so nothing changes. shiftBand probably serves the row and column insert and delete functions, so guarding it covers those callers. The same guard goes into reset, swapContents, setMaxCols/Rows, setFormula, setProgram, recalc and recalcCell. Tests should call each operation from inside a custom function and assert that it returns false and the sheet is unchanged. They should also call the operations outside a custom function and check that they still work.